The slider's value-as-proportion calculation, which reads a broken range as the start, is copied into both the base look and the bipolar look. The vertical track also repeats the horizontal track's fill inline. I want one shared version of each, so the NaN guard and the track brightness cannot drift apart between looks.

Right now VXLook's source and VXBipolarLook's source each define an anonymous-namespace proportionOf. Both take valueToProportionOfLength of the current value, clamp it to 0..1, and return 0 when the result is not finite. The copies are identical today, but nothing keeps them identical. fillHorizontalTrack fills the track rect with the track colour at that brightness. It also carries a "Track, gloss and double outline" comment, but gloss and outline belong to drawHorizontalTrackGlossAndOutline. The vertical branch of drawLinearSliderBackground writes out the same setColour and fillRect by hand.

I'll make the proportion a protected static member of VXLook so the bipolar subclass reuses it, and I'll drop its private copy along with the <cmath> include. Because the fill has nothing horizontal about it, I'll rename it fillTrack, correct its comment, and call it from both orientations. The drawing must not change. A test should pin down that a NaN or degenerate range gives 0, that out-of-range values clamp, and that the bipolar arc still splits at 0.5.